Saved read-tracker files now change even for games that never use page marks. Every script gets a companion "#page" record written out, even when no page in it was ever read. This makes the file larger and means older files no longer match what gets written. A page record should only be saved when at least one of its pages was actually read.

ReadTracker::Serialize walks m_entries up to m_count and stops early at an entry with an empty name. For each entry it writes the name, a zero byte, and then the read flags. Page marks live in their own entries, named by PageMarksName as the script path plus "#page". Those entries get written the same way as voice entries. So a page entry that exists but has every flag zero still costs its name and flag bytes, and it changes the output for games that have no real page reads. I will skip such an entry when its name ends with the suffix and std::none_of finds no nonzero flag.

I'm putting the suffix into a constant so PageMarksName and this check can't drift apart. I only filter on the page suffix, not on all-zero entries in general. That keeps ordinary script records exactly as they are. An unread page record carries no information, so dropping it loses nothing on reload. The skip is a continue, so it doesn't end the loop early. Entries after it are still written. A test should check two things: a tracker whose page entry has no read flags serializes the same as one without the entry, and the entry appears once a single page is marked read.